The "select_room" benchmark step does not measure what the mapper actually does when a room is selected. Today it reads only the population rows at an offset taken from the static room shape table. It should instead time the full selection load: the room header, its states and the list rows of the first state, all in one image opening.

Right now "select_room" finds the room under a point in Crateria with FindRoomAt. It then looks up populationOffset in RoomShapeTable(Crateria) and calls ReadPopulation inside a single WithImage. That offset comes from a precomputed shape table rather than from the ROM, so the timed path skips reading the room header and states. The number therefore understates the cost of a real selection. I'll route the step through ReadRoomList, building a RoomIdTable and passing it with Crateria and the found room. I'll keep only its .population so the step still produces the same kind of result, and the whole read stays inside one WithImage call. I need to include RoomList.hpp and RoomIdTable.hpp. A short comment will say what the step covers.

I could keep the shape-table offset and add the header reads around it. But that would duplicate the mapper's logic instead of exercising it. The step still dereferences the FindRoomAt result without a check, as before. A test should confirm that the population this path returns matches what ReadPopulation gives at the room's offset.